Defaults read from the settings table are copied into the settings record as they stand. A slider value outside its range, such as a music volume of 250 or a gamma of -300, ends up in the running settings. Such values should be held to the slider's limits, while in-range values like width stay untouched.

Right now DefaultSettings::LoadDefaults assigns each record member by hand from ValueOf. Switches become "!= 0", and numbers like MusicVolume and GammControl are stored raw, so nothing bounds them. The same field list probably also exists in the key-file store, which makes two places that can drift apart. I'd rather not add clamp calls inline here. Instead I'll loop over kSettingFields from shell/SettingsTable.h and call field.Set with ValueOf(field.defaultKey). That puts range handling in the field's Set, so every loader gets the same bounds. I still need to check that Set clamps numbers and that every member has a table entry with the right defaultKey.

The test should feed MusicVolume=250 and GammControl=-300 with otherwise normal values. It should expect Volume 100 and Gamma -100, Width still 640, and no message boxes raised. A companion store test should check that each table field round-trips under a unique name.